Appending, inserting or replacing with another buffer as the source gives wrong results when that buffer lies over the same memory as the one being changed but reaches past its content. Examples are a short view appended with the longer buffer it views, two attached views of one lent text, or a byte string sharing a prefix of another's storage. The source buffer should always be taken whole, as its own size and range say, and the shared original must stay untouched. Separately, shrinking a shared buffer with set_length should give a private copy sized to the new length, not the old one.

Today every overload taking another basic_buffer simply forwards other._data and a length to the pointer path. That is append(const T*, size_t), insert(pos, const T*, size_t) or _replace. The pointer path cannot tell a separate buffer from a pointer into this buffer's own content. When other's elements start inside this content, which happens whenever the two share storage, the call probably falls under the inside-source rules of _replace. Those rules make sense for a raw pointer into this content. They do not fit a buffer that only overlaps at the start and extends beyond this buffer's size. For a view "abc" of "abcdef", appending the whole "abcdef" should give "abcabcdef". The shared-memory case is the one that goes wrong.

The key observation is about when writes can actually hit the source. If this storage is not this buffer's alone, because it is shared, a view or empty, then any edit has to go to a fresh block anyway. Nothing is written where other's elements lie, so they can be read whole from where they are. I capture that as a small predicate, _held_elsewhere(other). It holds when &other differs from this and !_owns_alone(). When this buffer does own its storage alone, the existing pointer path and its inside-source rules still apply. Self-append also keeps that path.

For the held-elsewhere case I want one routine, _put(pos, cut, s, len). It calls _open to get the gap in fresh private storage, then copies from s. The catch is lifetime. Once _open moves this buffer off the old storage, the other holders could release it while s still points there. So _put first takes a local copy of *this to keep the old storage alive until the copy is done. Cut is clamped with min_size against _size - pos. _insert_whole wraps _put with cut 0, and for len 0 it returns early. That way an empty insert or append does not force a needless private copy. Replace goes straight to _put, because a nonzero cut still has to take effect even when len is 0.

Rather than repeat this logic in each whole-buffer overload, I route insert(pos, other) to insert(pos, other, 0, npos) and replace(pos, cut, other) to replace(pos, cut, other, 0, npos). There the length is clamped by min_size. The append overloads get the same test inline, and operator+= should follow append, which the tests check.

Separately, set_length on a shared buffer currently calls _fresh with need or _size, whichever is larger. So a shared buffer shrunk to 3 elements keeps a block sized for the old length. It should pass need alone, so the private copy holds exactly the new length. A test can pin capacity 4 for "hel" cut from "hello".

Tests should cover append, append of a part, operator+=, insert, insert of a part, replace and replace of a part. Each should run against a substr_view of the source, and against two ATTACH views of one lent text where the target is the shorter view. Each must check the full expected text and that the original still reads "abcdef", and the view case must also check termination. A byte buffer built as a prefix of another should be asserted to share its data pointer. Appending the full buffer into it, or inserting a part of it that reaches past the prefix, must then read that source whole, and the original bytes must remain unchanged.